A parser registered without a creator, or with a factory that returns a null handle, currently reads nothing of its message's body. The body stays in the stream, so the next package is read from the wrong place and the reader falls out of step. Such a parser should still consume the body and drop it without calling its handler, so the following package reads cleanly. A class id that nothing can build, not even the class registry, should stop the reading. It should log an "Unknown message(id)" error and leave that body in the stream untouched.

Today, when the reader meets a package whose parser has no creator, it takes the id and then does nothing with the body. The existing test comment says so: "A parser without creator reads nothing". A factory that hands back a null handle ends up the same way. The bytes of that message stay in the stream, and the next read treats them as the start of a package. One parser with nothing to make a message from is enough to desynchronise the whole stream for every reader after it.

The reader can't know a body's length from the id alone. Its only way past a body is to build an instance and let its importFrom consume the bytes. When the parser has no creator, or its creator gives null, I want to fall back to making the instance through the class registry by id, probably. The parser then imports into that instance and discards it, and the handler is never called. If the registry doesn't know the id either, there is no safe way forward. The reader should log "error: Unknown message(id)." and return false, and it should leave the body in place rather than guess at its size. Skipping a fixed number of bytes is not an option, because sizes vary by class.

This has to hold on every entry point, not just analyse(InputStream&). That includes analyse with a MessagePackage whose id was already read, and a direct call to getMessageParser(id).parser(is). I'll check that all three go through the same fallback. A parser with a creator but no handler keeps its current behaviour of reading and dropping, so I'll narrow the old comment to that case.

The test should register three parsers: a Chat with no creator, a Message whose factory returns null, and an id the registry doesn't know, all with a recording handler. It writes a Chat with extra data, a plain Message, and then the unknown id followed by an int. It then checks several things. analyse returns false with exactly the one logged line, and no handler is called. Four bytes remain, and they read back as 12345. After the MessagePackage and parser() paths, a normal reader still reads the next Chat correctly, and the stream ends up empty.